Short-format git status output can contain lines whose status columns hold a letter that git itself never writes, or a non-ASCII character. Today those lines are silently dropped or misread as status entries. They should appear in the output unchanged, so nothing is hidden from the reader.

In the `Section::None` branch of `GitStatusParser::parse`, each line goes to `parse_simple_status_path`. If that returns nothing, the branch returns and the line is lost. That helper also takes any first byte as the code, so the lead byte of a multibyte character can pass as a status letter. I am making it reject a first byte of 0x80 or above, so such lines fall through. Then, instead of dropping whatever fails to parse, I check whether the line still has the short-status column shape, with a letter git does not use. I am putting that check in a shared vcs_kit helper (`foreign_status_columns` with `ColumnLayout::GitShort`) rather than in git-specific code, because the column rules are probably useful to other VCS parsers.

A line that passes the check is emitted as a raw record, exactly as written but without its trailing CR. Lines that match neither check are still dropped, so plain noise does not leak through. Tests should pin down four cases. An unknown-letter line is kept verbatim. A line starting with a multibyte character is not parsed as a status entry. CRLF input carries no stray CR. Ordinary status lines still parse as before.